The document's extent only counts box objects. Lines, arrows and implementation groups are left out, so a line that reaches past every box is not covered by the computed area. It can end up clipped or outside the scrollable or printed region. This matters more now that lines follow the objects they are attached to and can be carried further out. Every drawn object, lines included, should count toward the extent, in both print and define mode.

The template ForEachObjectExtentRect walks the object list and casts each entry with DrawObjects::AsBoxObject. Anything that is not a box is skipped. For a box, it passes the print-mode visible rectangle to the callback, and also the define-mode rectangle unless GetHideDefine is set. Lines (CPolyObj) never contribute. Once moving a box carries its attached lines, standing-for lines and linked boxes along, a line can reach beyond the boxes, and the extent no longer covers it.

I'll keep the same shape but test both kinds: AsBoxObject first, then AsLineObject, and skip anything else. I read the hidden flag from whichever type matched. I take the rectangles through DrawObjects::GetVisibleRect on the plain CObject rather than through the typed pointer, so one call covers both kinds. CPolyObj exposes GetHideDefine as well, so define-hidden lines are treated exactly like hidden boxes. That needs objects/PolyObj.h included. The comment should say that lines, arrows and implementation groups all count. A test should put a line whose points lie outside every box and check that the extent grows to include it. It should also check that a define-hidden line only adds its print-mode rectangle.